The simulator test host can only run frames at a fixed step, and it has no notion of the plug-in as a message receiver. We need to test how the plug-in behaves when frames arrive at a real frame rate with jitter. We also need to test how it reacts to the dataref-added notification from 12.04 on. That includes a simulator that sends messages only to enabled plug-ins, answers feature queries for the right versions, and passes the announcement parameter either as a count or as a pointer. Without this, code that handles late-created datarefs goes untested.

Today the host drives time through simhost_run_frame and simhost_run_for. They step the virtual clock by a fixed dt. The host keeps datarefs, commands, handlers, flight loops, symbols, logs and misuse records. simhost_reset clears those and sets the folder, the version (12100) and the enumeration switch back to their defaults. Nothing models the plug-in's message entry point, its enabled state or XPLMHasFeature/XPLMEnableFeature. So a plug-in that enables XPLM_WANTS_DATAREF_NOTIFICATIONS and waits for XPLM_MSG_DATAREFS_ADDED (114) cannot be exercised. Fixed steps also never expose timing irregularities.

For frames, I'll add simhost_run_frames_at(fps, jitter_ms, seconds, seed). Frame k is nominally at k/fps from the start, moved by a bounded random jitter, and never earlier than the previous frame's start. Each frame's dt is the gap between frame starts. The jitter comes from a pure function, simhost_frame_jitter_s, built on splitmix64 over seed and frame index. That keeps it the same on every platform and lets a real-time driver draw identical jitter. A stateful RNG would break that sharing. Jitter of zero or less must return exactly 0. Jitter can produce two frames close together, so I also make a flight loop run at most once per frame. It gets a last_frame field, and sh_loop_is_due refuses a loop already called in the current frame.

For messages, the host keeps one receive pointer, an enabled flag that starts at 0, and a dropped count. simhost_send_message delivers from id 0 only when a receiver is attached and enabled; otherwise it counts a drop. Features: XPLMHasFeature answers 1 only for the dataref-notification feature, and only at version 12040 or later. Enabling an unknown feature is ignored and logged as misuse. simhost_announce_datarefs sends message 114 only when the version knows the feature and the plug-in enabled it. Each announcement is counted whether it is delivered or dropped. The parameter is the dataref count, or, with simhost_set_announce_by_pointer, a pointer to a stored count that lives until the next announcement. Both forms exist because versions differ. The SDK header needs the message constant and the two feature functions. simhost_reset must also clear the receiver, the enabled state, the dropped count, the enabled features, and probably the announcement settings.

Tests should pin several things. The jitter must be deterministic and bounded, and frame starts must never decrease. With no jitter, frames should land on the nominal times, and a loop must not run twice in one frame. Messages must be dropped while the plug-in is disabled or detached. There must be no announcement below 12040 or without enabling the feature. Both parameter forms need checking, and reset must restore all the defaults.